When a stop is issued while a request sits in the queue but has not started, its moves still run once the request is reached, so the printer moves after the user stopped it. Also, once a stop cancels a request, commands after it that neither move nor keep things safe, such as position changes, still go out. After a stop, a queued request that moves should go no further than its safety commands, and should report that it was cancelled.

Today `runSequence` starts every request with `outcome` set to `Taken`. Only a stop seen while the sequence is being written turns it into `Cancelled`, probably by a check in the loop that I still need to look at. So a request whose `stops` count is already older than `m_stops` when it starts runs in full. Even when `Cancelled` is set, the loop skips only commands that pass `isMotion` and sends everything else. Behind a command the board did not take, the `NotTaken` branch already sends only `mustReach` commands through `sendMustReach`, and that is the rule a stop should follow as well.

So I compare `stops` with `m_stops.load()` before the loop. If they differ and any trimmed command is a motion, the request begins as `Cancelled`. A request with no motion, such as an M119 or M105 query, still runs after a stop, because otherwise homing and polling would stall. Then I merge both branches under `outcome != Taken`. The wind-up list is still gathered ahead of the branch, so heater-off and M82 are still queued. The `Cancelled` comment in `BoardRequest` changes to match. Tests should check three things. A moving request queued before a stop ends `Cancelled`, with no move or G92 sent but its safety commands sent. A query queued the same way ends `Taken`. A stop that comes in the middle of a sequence drops the non-safety commands that follow it.